A URL whose host is a bracketed IPv6 address, such as one with colons inside square brackets followed by a port, is parsed wrongly today. The host is cut at the first colon and the port comes from inside the address. Such URLs should yield the bare address as host and the real port.

In split_url, once any user/password part is stripped, the authority is split at its first colon. Everything before that colon becomes spec.host, truncated to 250 characters, and leading_number reads spec.port_id from what follows. For an IPv6 literal the first colon is inside the address, so the host comes out as just "[" plus a fragment, and the port is a piece of the address. The fix is to check whether the authority starts with '[' and has a matching ']'. If so, the host is the text between the brackets, without them, and the colon search for the port runs only on what follows ']'. If not, the old split at the first colon stays as it was.

I require more than one character and a found ']'. An unclosed '[' therefore falls back to the plain split. An empty "[]" gives an empty host. When no port follows the bracket, port_id is left untouched. Tests should cover a bracketed address with a port, one without a port, an unclosed bracket, and an ordinary host:port that must stay unchanged.